Opening a Norvik device does not work today: Open and the configuration calls that depend on it all report "function not available". That covers reading and applying the configuration, configuration flags and EEPROM images, the serial number, sensor and multiplexer parameters, and the revision-pixel queries and settings. Without them no device can be opened or set up, so nothing past enumeration is usable. These operations need to actually work. When they fail, they should report specific error and info codes, such as device IO, registry, EEPROM or multiplexer errors, instead of the blanket not-available code.

The file holds the device operations whose bodies are still pending. Each one calls NotAvailable() and returns its result, or returns the out pointer, nullptr or another value after calling it. Open is one of these stubs, and so are ReadConfiguration, ApplyConfiguration, GetConfigurationFlags, GetConfigurationImage, HWConfig_ChangeSensorParamsTemp, GetSerialNumber, the MUX get/change pair, and the revision-pixel group (HasRevisionPixels, IsRevisionPixelEnabled, GetRevisionPixelText, HWConfig_SetRevisionPixel, HWConfig_EnableRevisionPixel). They form one cluster. Open has to read the interface, front-end and multiplexer EEPROMs and build the configuration. The serial number, MUX parameters and revision pixels all come out of that same configuration data. So I am implementing them together rather than one at a time.

I am taking these stubs out of this file rather than filling them in where they sit. The file's own header comment marks it as the holding place for operations that are not done yet. Each real definition has to exist exactly once, so the stub has to go. The remaining stubs stay as they are, among them InitializeOperationElectronics, the warning queries, the mapping calls, HWConfig_ParaGetHWConfigurationEx2, GetScanCounters, IsConcurrentAcquisitionAllowed and HWConfig_GetSensorTechnology. The real failure paths need codes the shared error table does not yet have. I am adding them there: memory allocation, missing device, device IO, registry, sensor file load, MUX communication and an unrecognised EEPROM image version. I am also adding info codes for an invalid sensor type, length or rows, an invalid FEE type, an invalid configuration or flags, invalid use, no MUX present, and which EEPROM failed to read.

Tests should check that Open on an absent device reports the no-device code rather than 506. With no MUX fitted, HWConfig_GetMUXParams should report the no-multiplexer info code. An EEPROM image with an unknown version should give the image-version code. On a device without revision pixels, GetRevisionPixelText should still return its out pointer. Calls made before Open should report not-open. Finally, it is worth confirming that the linker picks up exactly one definition of each moved function.